When a CLI command is stopped by a signal, or the vault cannot be re-sealed afterwards, the message and exit code do not reliably say what actually happened. A command that finished its change but then failed to seal reports an ordinary file error, which invites the user to run it again and import or add the same data twice. The report should always distinguish three cases: nothing was changed (rolled back), the change was made and is kept, or the command never ran. The exit code should match, so that a script can tell whether a retry is needed.

Today `run_with_vault` checks `console_.termination_signal()` after the vault is unlocked, and if a signal has already arrived it hands `finish` the value `kExitSuccess` instead of running the body. `finish` then locks the session. If `doc.lock()` fails, it prints the lock error plus the note that the database is still in the plain working file, and turns a `kExitSuccess` into `kExitFile`. So "the body never ran" and "the body ran and succeeded" reach `finish` as the same value. A completed import whose seal then fails ends up with the same exit code as an import that never did anything.

The cause is that `finish` only sees an exit code. It cannot tell whether a change was committed, whether the body ran at all, or whether a signal came before or after the work. I don't want to patch each command's body. The decision belongs in `finish`, because it is the one place that sees the body's result, the lock status and the signal together. I'll have `run_with_vault` pass a distinct sentinel when the body is skipped, so it no longer poses as success. `finish` then works out whether the body completed and whether it had write access, meaning a change was really made. A completed change must be reported as done, both when a signal arrived late and when sealing fails, and that last case gets its own exit code rather than `kExitFile`. A body stopped between rows has already rolled back, so the report says nothing was imported or synced, and the exit code is 128 plus the signal number. A signal before the body gives "已中断，密码库已重新加密。".

The cases that need care are the overlaps. A signal between rows combined with a failing seal must still report the rollback and 128+signal, while leaving only `user.tmp` behind for the next start to seal. A command that fails for its own reason, such as importing a missing file, and then also fails to seal must keep its own error code (`kExitFile` here). It should still say the database remains in the plain working file, but it must not claim anything was saved. A read-only command that completes has changed nothing, so the "changes were saved" wording should apply only with `ReadWrite` access.

The test should be parameterised over these endings, because they differ only in arguments, input, when the signal fires, which step fails, and the expected outcome. I'll use the FakeConsole's signal-after-N-asks. With one ask at start, one per row (for `import db`, three records and one category), then the commit, a value of 3 lands mid-rows for a three-row source, and 6 lands after the last row at the commit for `import db`. `FailingStep` on `codec.read_back` makes the seal fail. Each case checks four things: the exit code, a message fragment in stderr, whether the folder holds `user.dat` or only `user.tmp`, and the number of records in the vault.

The rows should cover `import db`, `sync`, and the legacy `import old` being stopped between rows. They should also cover `import db` and `add` completing before the signal, a signal before the body, a completed import whose seal fails, a failed import whose seal fails, and a stopped import whose seal fails.

Building the fixtures needs helpers to write a plain source vault and to seal an old-format legacy file, probably from the shared test support headers. The legacy file needs two old slots so it has rows to be stopped between. The exit-code constants come from the CLI's exit-code header, which must define the new not-sealed code. The remaining message strings, for the rollback per command and for completed-but-interrupted or completed-but-unsealed, have to be added in the CLI code and the commands. I still need to check that each command's rollback path prints its own wording.